The file, picture-reading and printing tests have grown repetitive and slow to read. Each one checks several unrelated things, and the same sheet calibration text is typed out twice. A hand-rolled file-writing helper asserts inside a void function, so a failed write does not stop the test that called it. A separate test writes a large photo into its own temporary folder. I want each test to pin down one behaviour, with overlapping checks dropped or merged, shared test data defined once, and file setup that fails the calling test when a write fails.

Today this test file defines a local writeFile that opens a QFile and calls ASSERT_TRUE on the open and the byte count. Because the helper returns void, a failing ASSERT_TRUE only leaves the helper, and the test goes on against a file that is missing or short. Callers need a result they can check themselves. I will switch every call to a writer that returns success, wrapped in ASSERT_TRUE at the call site. That covers the notes.bmp decoy, the bomb bitmaps, the damaged PNGs, the plain file that stands in for a folder, the kept bitmaps in the failed-save test, the big ini, and printer.ini. The helper belongs in the shared fixture header so other test files can use it. I need to check that this header also supplies QDir, QFile, QTemporaryDir and mkfifo, since I am dropping those includes here.

Several tests check more than their names claim. SaveThenOpenInTheFolderUsedLast compares pixels after a round trip, but its real subject is which folder the dialogs start in and how a relative name resolves. I will keep the request strings and directory checks and drop the drawn-image comparison and the yellow background change. The transparency test also saves and undoes. I will reduce it to what is shown on screen, in proportion and rounded to the nearest, and drop the save/undo/redo part. The print test draws a line with the pen down and compares the printed picture. I will keep the copies count and the focus check, and drop the pen and picture checks. Whether those properties are pinned down elsewhere still needs a look before I remove them.

The extension test has five cases. Bare names getting the filter's extension depends on the dialog, and that is already shown by the suffixes the request carries ("bmp", "png"). So I will keep the two cases that say something about our own code. "Low.Bmp" under the PNG filter must come out as BMP, because the extension decides in any letter case. "my.picture" keeps its name and uses the filter's format. I will also fold the PictureFileName check into one expectation with the return value.

The standalone test that opens an 8000 × 6000 photo sets up its own QTemporaryDir. It belongs with the size-limit test, whose point is that only huge pictures are refused. I will move it to the end of that test and rename the test to say "OnlyHugeOnesRefused". The edge case is ordering. The photo must be read after QImageReader::setAllocationLimit(qtLimit) restores Qt's own limit, because the claim is that Qt's default limit sits below a picture of the canvas's size limit and our reader still opens it. Reading it before the restore would prove nothing.

The letter-size calibration text appears in PrintLayout and again as the contents of printer.ini in the print test. I will define it once as LetterIni in the anonymous namespace, with the sheet's description moved to that definition. The PrintLayout comment then refers to "the letter-size sheet". The two uses can no longer drift apart.

What the tests should still pin down after the change: dialogs open in the last-used folder while ProgramDir stays put; the extension decides the format whatever its case; broken or non-picture files are refused by name and the canvas is untouched; a full-size photo opens under Qt's default limit; transparency blends with the background colour, rounded to the nearest; and printing rereads the calibration, respects cancel, reports failures, and handles a zero printable height.